Closing the program with the toolbar's last button throws away everything on the screen without warning. That includes a problem half-entered in any workspace and the results in the log. Nothing is kept between runs, so a slip of the mouse loses a student's work. The window's close box has the same problem, and it may not end the program the same way the button does. Both ways out should ask for confirmation first, with No as the default, but only when there is something to lose. Separately, the panes where the program writes its output can be edited. Students should be able to select and copy that text but not change it.

Today `ShowWorkspace(8)` unloads the results dialog, calls `close()` and then `EndProgram`, with no question asked. Form1 has no `closeEvent` override, so the close box simply lets the window close. It probably never unloads the results window or calls `EndProgram`. So there are two exits, neither protects work, and they behave differently. I want one routine, `QuitProgram`, that both exits go through. Button 9 calls it. A new `closeEvent` calls it and accepts or ignores the event depending on whether it returned true.

There is a trap. `QuitProgram` itself calls `close()`, which re-enters `closeEvent`, which would ask the question a second time. A `quitting_` flag, set once the student has agreed, makes the re-entry pass straight through. I could instead put the prompt only in `closeEvent` and have button 9 just call `close()`. But that would split the unload and `EndProgram` logic away from the question, and the test hook `EndProgram` must run on both paths. `closeEvent` wraps the call in `plat::Guarded` so that an exception cannot cross Qt's event loop; if something fails, the window stays open.

The question should only appear when there is work to lose. `HoldsWork` asks each workspace service (calculator, particle, rigid, motion, kinematics) whether it holds a problem, and checks whether `rtbReg` holds any non-blank text. While `loadPending_` is set, or `rtbReg` does not exist yet, nothing can have been entered, so it returns false. The message box uses YesNo with No as the default, and anything other than Yes keeps everything. This needs a `HasProblem` on each workspace, which still needs writing or checking, plus the question text as a constant in the header. The read-only part is small: `rtbCalc`, `rtbReg`, `txtArgHelp` and `rtbSolve` become read-only and selectable by mouse and keyboard. `rtbHold` and the notes remain the student's own.

Tests should cover these cases:
- With nothing entered, after visiting every workspace, `close()` succeeds with no dialog and `EndProgram` runs.
- For each kind of work, both the close box and button 9 show the same prompt, with YesNo buttons and No as the default.
- Answering No leaves the window visible, without unloading Form2 or calling `EndProgram`.
- Answering Yes ends the program once, without asking twice.